A port that cannot be opened should be reported the same way on every platform: where it is, why it was refused, and the permission advice once per run. Today the cause text and the permission check exist only in the POSIX build, so Windows has nothing equivalent.

Right now the POSIX platform file, next to the signal handling, defines PortErrorText and IsPermissionError. PortErrorText turns EWOULDBLOCK or EBUSY into "in use by" plus the holders of the path, or "another program"; anything else goes through strerror. IsPermissionError accepts EACCES and EPERM. TConsoleEvents::NamePort then builds the whole line itself: the device path, the "name (path)" label, the cause, and the advice, which it adds only once through permission_hint_given_. That composition is not platform-specific, but the two helpers are, and Windows has neither.

I will move the POSIX pair out of the signal file, probably next to the rest of the port-describing code, and give Windows its own pair. On Windows the text comes from FormatMessageA with trailing CR, LF and periods trimmed, falling back to "system error N" when it is empty. IsPermissionError returns false there, so Windows never gets the advice. NamePort will call DescribeRefusedPort, which returns Where and Cause. It has to keep setting the hint flag so the advice still appears once per run. A test should cover the "in use by" text both with and without known holders, a strerror fallback, a negative SystemCode that falls back to failure.Text, and the advice appearing only for the first refused port.